The PDF writer's page content is much larger than it needs to be. Every piece of text it draws repeats a full text matrix and its own show operator, even when the next piece uses the same font on the same baseline just a little further along. Text laid out word by word or cell by cell therefore produces bloated, slow-to-parse pages. The writer should emit compact text: adjacent pieces of one font on one line shown together, with later positions given relative to earlier ones. Glyph placement must stay exactly where it is today.

Today DrawText converts the text into two-byte glyph codes. It selects the font with Tf when the font changes, then always writes "1 0 0 -1 x y Tm" followed by a single literal string and Tj. drawFallback does the same for every glyph it shapes, with a fresh Tm per glyph. The font-selection block is duplicated in both places. Glyph advances are kept in a std::map per resource, and writeResource walks the map in order to build the W array.

Most of the cost is the per-call Tm. Tm cannot be avoided for the first position in a text object. After that, Td relative to the previous line start is shorter. Better still, a call whose text continues on the same baseline in the same font can be appended to the previous string in a TJ array, with the gap expressed as a number in thousandths of the font size. I will keep a pending run: the resource, the start x and y, the expected end x, the accumulated strings, and a part count. A new DrawText joins the run when the resource is the same and y is equal; otherwise it flushes the run first. To keep lines bounded I cap a run at 64 parts. A TJ number is subtracted from the position, so the adjustment is (runEnd − x)·1000/size. After rounding, I advance runEnd by the amount the viewer will actually move, so the error does not accumulate. A lone string still uses Tj.

Positions are written with six decimals. Relative Td offsets therefore have to be computed from rounded absolute values, and the difference must be rounded too. That way the viewer's running sum equals the rounded absolute position I would have written with Tm. A small helper does this rounding. The y difference is flipped because text space runs up while the page matrix is y-down. Moving into a moveTo helper the logic that tracks whether the line origin is valid lets drawFallback use it as well. beginText invalidates that origin, and a shared selectFont removes the duplicated Tf code.

The pending run is buffered state, so anything that writes to the content stream must flush it first. endText will flush, and drawFallback's entry from DrawText flushes before drawing. decorate runs right after a string is queued, so I still need to check that its path output goes through endText or otherwise flushes. Otherwise an underline could end up inside or before the text it belongs to. The same check applies to page ends and to any other drawing calls. The run holds a raw pointer to a TFontRes. That is fine as long as resources stay in their unique_ptr vector for the whole document. A reused m_glyphs buffer saves an allocation per call, and the unused m_textSize can go.

While touching glyph bookkeeping, I will switch advances to a vector indexed by glyph, with negative values meaning unused. Writing the W array then becomes a plain scan in glyph order, and a small use() method records both the advance and the face's used flag. Indexing by glyph needs a bound. Glyph ids of 0x10000 or more cannot be written as two-byte codes anyway, so both the cmap lookup and the fallback skip them. That keeps the vector small and keeps such glyphs out of the W array.

A test should check several things. Consecutive DrawText calls in one font on one baseline should yield a single TJ whose numbers reproduce the original x positions. A change of baseline or font should produce a Td with correctly signed, rounded offsets. Fallback output should appear after any pending run. The W array should list the same glyphs and widths as before, and the final glyph positions should match the old Tm-per-call output.